When the working folder cannot be written, clicking "效果预览->" or "保存效果" still disturbs the workspace. The reduction step samples straight into the stored pattern before it knows whether the scratch picture can be written and read back, so a failed run leaves the pattern changed. A preview may even paste a stale picture left from an earlier run. No message explains the real cause. A failed or stopped step should leave the pattern, grid, displayed picture, previewDone and status line exactly as they were. It should also say which folder needs to be writable.

Right now `runReductionStep` fills `patternMatrix` with white and samples the region into it first. It then hands that same matrix to `reduceRegion`. Any later failure therefore still leaves the caller's pattern overwritten, and probably partly reduced too. The preview's early return checks `cannotCreate`, `bitmapUnrecognised`, `stopped` and a null `srcDIB` buffer, but never checks whether the scratch picture was saved. So an unwritable folder can fall through to `copyBufferInto` with whatever an earlier run left in the buffers.

I'll sample and reduce into a separate `CellMatrix`. I'll put it on the heap because it is probably large. I'll assign it to `patternMatrix` only once the step has succeeded. That happens in three places: the colorBit-0 preview path, the effect-file path, and the preview path after the reduced buffer is pasted and re-sampled. One predicate, `reductionSucceeded`, will cover the saved, recognised, created and not-stopped checks, so Form1 can use the same test. Making `sampleRegion` or `reduceRegion` transactional would spread the concern further.

Form1 also has to change. It should restore the status text and report the failure through one helper, which names the working folder when the scratch save fails. `Command3_Click` should hand the step a copy. The header comment needs to describe the new guarantee. `CellMatrix` needs `operator==` so a test can compare patterns.

The test should point the working folder at a missing directory and run both the preview and the save. For each, it should check that exactly one message appears and that it contains the folder. It should also check that the pattern, both pictures, the status line and previewDone are unchanged, and that no effect was counted.